Several legacy shader effects — waves, light, the blend light and light wave, blur, and water — are not supported yet. Documents that use them cannot load or draw them. I want them registered, loadable from archives, and drawn with the same parameters and techniques as before, so that existing documents render correctly.

This file already holds the shared base code for shader effects: DS_FX_Constructor and helpers such as SaveImageLink. Most of the new effects probably need the same two small things. One is the first texture of an image resource, which is likely the water bump map and maybe a light mask. The other is a packed colour split into normalized float channels for shader constants. I'd rather write these once here as shared helpers than repeat them in each effect. The image lookup goes through DS_DocResManager::MakeCurrent and GetImageTextures. It has to return an empty ComRef when there is no current document and when the loaded image has no textures, so an effect without its image still draws and does not crash. ColourChannel shifts, masks with 0xFF and divides by 255.

The new classes also need registering with the other shader classes. The fixtures must write their archive blocks: waves, light, blend light at versions where version 3 adds a mask choice, light wave, blur, and water. Tests should pin down the recorded constants. For waves these are the reversed direction, the frequency and amplitude scaling, and the time. For light they are the flicker multiplier, including zero past the sine midpoint. For the blend light they are the technique chosen for each blend mode and the colour split into channels.